On the advanced expert search screen, the "打印预览" (print preview) and "导出Excel" (export to Excel) buttons are visible but do nothing when clicked. Users who have narrowed the expert list want to preview or export that result. The report should show the search criteria in its heading area and the matching rows beneath. If there is no result yet, or the report template is missing, the user should get the same messages the other report screens give. The screen's buttons should be usable again once the report finishes.

Right now frmSearchExpert creates cmdPreview and cmdExcel but wires up only cmdSearch, cmd_Clear, the list's first-operation click and the coupling of the title-level and star-grade combo boxes. A comment says the report module is supposed to connect the two buttons, so they are dead until that happens. The search already stores its result in m_state.SearchResultRows and keeps the typed criteria in m_criteria. What is missing is the connection to the shared report entry points, PreviewReport and ExportReport, plus the two inputs those functions need from this screen: the heading cells and the list of controls to disable while a report runs.

I'll connect both buttons in the constructor with lambdas that pass ReportKind::Search, the stored result rows, reportHeader() and reportControls(). The report code can then handle the empty-result refusal and the missing-template message in one place rather than repeating it here. reportControls returns the four buttons. reportHeader builds its cells with SearchHeaderCells. The typed criteria come from m_criteria, the snapshot taken at the last search, and not from the line edits, so text typed after searching cannot mislabel a result it did not produce. The combo boxes, however, print their current text. I'm keeping that split on purpose and will say so in a comment. Both methods are public in the header. That header gets a forward declaration of ReportHeaderCell and includes QVector, so the full report header is only included in the .cpp.

The test should check several things. A search with no match gives "请进行专家高级检索。" from both buttons. A real match without templates reports that ExpertSearch_Plate.xls is missing. With templates and a fake spreadsheet, the export writes the last-searched name at D3 even after the field is edited, writes the sex shown now at I3, puts status and star-grade defaults in place, and puts the result rows at rows 11 and 13. The saved file must exist, and all four buttons must be enabled again afterwards.